Today, a file that opens but then fails to read comes back looking like a short or empty file. A folder path is treated the same way. Callers then act on data that is missing and never learn anything went wrong. Both cases should raise an error instead. A truly empty file should still read as empty.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks until it has maxBytes. Today the loop retries on EINTR but treats any other non-positive result from read as end of file. A real I/O error therefore just stops the loop, and the caller gets whatever bytes arrived so far, often nothing. A directory also opens on Linux, and its read fails, so it passes as an empty file too. I want a failed read to be an error. I'll split the loop's exit: got == 0 still breaks, while got < 0 without EINTR closes the fd and throws a new EReadError ("Stream read error " + path), which derives from EStreamError like the other errors. For folders, I'll fstat right after the open and throw EFOpenError when the path is a directory or fstat fails. The header comments need updating, and ReadFileText's comment should name EReadError too.

Tests should pin down three things. A folder must throw EFOpenError from both ReadFileBytes and ReadFileText. Reading /proc/self/mem must throw EReadError with the exact message, because its start is unmapped and the read fails with EIO. An empty regular file must still read as empty.